The set-based reading of payment shares, which restricts reads to every row of the orders that have a share in the period and fetches creditors for all of them at once, is built privately inside one reader. Other readers of the same shares cannot use it. They need the same restriction and creditor lookup, with identical results.

Today, when `setBased_` is on, the cheques/shares reader's constructor builds the period-orders subquery itself. It selects the distinct ORDPG values from RATEIO_PAGAMENTO for the exercise year plus `periodFilter` on DTLAN, then joins every R row of those orders back in. It also has a local lambda that swaps the literal "FROM RATEIO_PAGAMENTO R " for that subquery, and a local parameter list of `Exercicio` followed by `periodParams`. I want this beside `kCreditorQuery` and `nullableParam` as shared functions, together with a loader for the creditor query. That avoids a second reader copying the text, where the two copies could drift apart.

The loader rewrites `kCreditorQuery` to select R.ORDPG and R.NEMPG as K_ORDPG and K_NEMPG. It drops the "R.ORDPG = ? AND R.NEMPG IS NOT DISTINCT FROM ? AND " comparison and keys NEMPG as nullable, so a null commitment still matches null. These string replacements only work if the texts match exactly, and as the restriction binds first, the parameters must be the period-order ones first and the entity last. The header needs only a forward declaration of `KeyedRows`. A test should show that the keyed lookups equal the per-row query, including a null NEMPG and an order row dated outside the period.